PIC reading, programming, verifying and blank checking still speak the box's serial command strings directly, with their own timeouts and reply parsing. The AVR and EEPROM paths are moving onto one description of the box, and PIC is now the odd one out. It also decides on its own, only once it has started, that the USB link cannot do PIC work. The PIC operations should go through the same box description as the others, so a link without PIC support is turned away before anything is sent. What is written, read back and compared, and where it stops, must stay exactly as it is.

Right now PicMemoryOperation sends the serial strings itself. "M2" enters PIC mode with a 500 ms wait. "L00"/"L01" plus four hex digits load and read back a location, "R04"/"R05" read one, "I" advances the counter, and "P003FFF" jumps to the configuration area. Each load and read reply is checked with hexReply, except an ID write's, which is checked only by its length. It opens with serialOnly(usbNoPic()), so USB is refused from inside the action. The configuration branch is one long block: four ID locations, three increments, then the configuration word. The program and data loop puts programming, reading, blank checking and verifying all in one body. The AVR and EEPROM code is already moving to box_ calls (setMode, avrInstruction, display, loaderImage), and a linkRefusal check now decides up front whether the box supports PIC commands. So the serialOnly guard here is no longer needed, and PIC should use box_->setMode(BoxMode::Pic) and box-level load, read, increment and move-to-configuration calls.

I could simply swap each tx for a box call and leave the one function as it is. I'd rather split it into a program step, a read step, the configuration sequence, the ID locations and the configuration word, because each one has a different rule about when the counter moves on. Those rules are the easy thing to break. A program step always increments, even after a write error. A read step that fails reports the error and stops the loop without incrementing. An ID read that fails stops the whole configuration action, because a counter left one behind would shift every later value. Giving each rule its own small function keeps it visible. The read-side comparison for the program and data loop can go through the shared checkRead helper that other families use, instead of a PIC-only copy of the read, blank and verify branches. I still need to confirm that checkRead does the same as today's branches: it stores data as the low byte on read, reports blank errors only for flash, and masks data to 8 bits on verify.

The edge cases must stay as they are. A flash word equal to 0x3FFF is not written but still increments. Every data byte is written, 0xFF included, and compared only in its low 8 bits. An ID word is 0x3F80 plus the low four bits of IdBuf, so it stays a 14-bit word. For an ID write, the check is only that the reply text has four characters; the value is not compared. The configuration word is compared in full. After the configuration work there is still a 200 ms sleep, and done() then reports Program or Read. An abort during the ID loop returns before the three increments. The "CFG " address text and the "PRG:"/"DAT:" labels go through box_->display, and the address is shown through stepShowing in place of sendAddressEvery16.

I also add a working(memory) call at the start so the memory is marked busy before anything is sent.

Outside this file, linkRefusal has to cover the USB-without-PIC case, or removing the guard here would let USB start a PIC action it can't finish. The box interface needs PIC load, read, increment and configuration moves, with the serial form keeping today's command strings and timeouts. It is probably worth checking that no other caller still relies on the old serialOnly path for PIC.

A test against a recording fake box should fix the exact sequence of calls. For programming: a flash 0x3FFF is skipped but still followed by an increment, a data 0xFF is written, and a mismatched readback reports an error and still increments. For reading: a failed read stops with no increment after it. For configuration: the move to the configuration area, four ID steps, three increments, then the word. It should also cover a failed ID read ending the action before the word, and an ID write passing on reply length alone.